Too many "please restart the browser" boxes appear, and some of them come for no reason. A Start that writes nothing into a Firefox or Netscape profile, for example because there is no profile, still asks for a restart. A Stop that changes nothing, such as a second Stop on Exit while already stopped, asks too. Restarting the session, or recovering after a crash, shows two boxes for what is one operation to the user. The browser should be asked to restart only when its proxy files really changed, and only once per operation.

Right now `RedirectAll` calls `AskToRestart` for every selected Mozilla browser as soon as it has applied the proxy. It does this even when `BackupMozillaProxy` failed and nothing was written. `RestoreAll` asks for the restart before `RestoreOne` for every selected browser, whatever the state of the profile. So the Firefox-without-profile case ends with a third message, and a blank Netscape profile gets a restart text followed by the restore failure. On top of that, `SurfingSession` stops and starts again on a session restart, and `RecoverUnfinishedSession` restores before the Start that follows, so each of them produces two boxes.

What matters to the user is whether the browser's files changed. I can measure that directly. I'll read the profile's user.js before and after, and add a `UserJs` helper that finds the folder through `ConfiguredProfileFolder` and reads the whole file. It returns nothing when there is no profile or no file. I could have MozillaProxy report whether it wrote anything, but that would mean changing its interface and trusting its own bookkeeping. Comparing the file contents also covers cases where apply succeeds but leaves the file unchanged. For now I only compare user.js, since that is where the redirection lives.

Restore has an ordering problem. The user must close the browser before its prefs are rewritten, otherwise the running browser may overwrite them. So when the current user.js still holds the redirected SOCKS host line, I ask before the rewrite, as the code does today. If the file doesn't look redirected but the restore changed it anyway, I ask afterwards, and only if I haven't already asked. For the combined operations I'm adding a `RestartNotice` parameter that defaults to `Ask`. With `Defer`, a change sets a per-browser owed flag instead of showing a box. `RedirectAll` then asks once when the file changed or a notice is owed, and clears the flag. A browser that was deselected between the two steps still owes its notice, so after the main loop I go through both Mozilla browsers and settle any flags left over. The flags live in a two-element array indexed by the enum. ICQ still gets its close prompt through the else branch; that works because ICQ has no Mozilla browser, so the combined condition that replaced the old `if` on the browser is false for it.

In `SurfingSession`, `StopSurfing` and `RestartSurfing` should share a `Stop(bool)` that passes `Defer` only on a restart. `RecoverUnfinishedSession` always defers, because a Start follows it.

For tests I need to cover several things. Firefox with no profile at Start should show only the two warnings. A blank Netscape profile on restore should show only the failure text. A real redirect followed by a restore should give exactly two restart boxes, and a second restore should give none. A restore with `Defer` followed by a redirect should give exactly one.